When the simulator replays a recording whose fixes come more often than once a second, for example a 5 Hz log, it should send each fix when its own recorded time comes due, five times a second. The recorded times should go out unchanged, with their two decimals. Users replay such logs to test software that expects faster updates, so the pacing must follow the recording rather than a fixed one-second rhythm.

The engine tests step the engine by hand at chosen times and collect the GGA times that reach the pseudo-terminal. The existing stall test uses whole-second times such as "120136.000" and shows one sentence per second of simulated time. I doubt the replay path handles a finer recording. The pacing probably assumes a one-second epoch, so a 5 Hz log would come out bunched or stretched. I want the schedule to follow the differences between the recorded times. I don't want to add a configurable rate, because the recording already carries its own rate.

The new test builds six GGA sentences 0.2 s apart with nmeaSentence, which supplies the checksums. It loads them into a ReplaySource and powers the engine on at 10.0. It pins down several behaviours. The first fix goes out at power-on. Nothing goes out at 10.15, between fixes. Exactly the .20 fix goes out at 10.2. A late wake at 10.65 sends both fixes that are due, .40 and .60, in order, with none skipped. At 11.0 the last two go out. The times must come back exactly as recorded, "120000.20" and not re-formatted to three decimals. The full-line simulator test logs only GSV sentences. It probably now needs a timed GGA at the start, since pacing depends on recorded times, so I add one there too.